Load and Save happily work on the program's own files. A user can load the training log, the personal-best attempts or the window's settings as if they were a table, and Save can overwrite one of them. The dialog may even propose such a file. Load and Save should refuse these files by name and leave the fields and the files untouched. A Load should also be undoable, and the window should be able to tell whether the fields still match the table file. Saving a field that holds a NUL character should be refused with a clear reason.

Today LoadFile passes the chosen path straight to ReadSessionFile. If the read reports a problem, it shows the message. Otherwise it fills the fields and records the path in tableFile_. SaveCmd_Click checks each field text for a carriage return or for characters the local encoding cannot round-trip, asks for a file name and writes. Neither path knows which files the program keeps for itself, so the training log, the attempts file and the window's settings file are treated like any table. AskFileName can also propose tableFile_ as the default name, and nothing stops that from being one of those files. Once a Load has replaced the fields, the old values are gone, and nothing records what the table file held to compare against.

The command class does not know where those files live. The main form does, through TrainingLogPath, AttemptsPath and WindowSettingsFile. So I'll have it provide a callback, SetProgramFiles, that returns the list when asked rather than at construction. The paths depend on the user data folder and settings, which may not be settled that early. A private ProgramFileName maps a path to a readable name ("the training log", "the personal-best attempts", "the window's settings") by position in that list. The loop is bounded by both the list size and the names array. It returns an empty string when there is no callback or no match. To compare paths, I use canonical paths when both files exist, which catches a path spelled with "..", and symlinks. When either file is missing, canonicalFilePath would be empty, so I fall back to cleaned absolute paths.

For Load, a match turns into a SessionRead carrying only a problem: "Could not load "%1": it is %2 Vellorin keeps, not a table." It then goes through the same message-and-return path as a read failure, so the fields and tableFile_ stay as they were. Save gets its own message after the file name is chosen, and returns before WriteSessionFile runs, so no byte changes. AskFileName clears a proposed name that points at a program file instead of offering it. The save check also gains a NUL test beside the carriage-return one. The tests expect NUL and binary content to be refused on load with "it is not a table (line N is not text)". That wording has to come from ReadSessionFile, which still needs a look.

For undo, just before filling the fields I snapshot the current texts, tableFile_ and tableTexts_ into an optional. UndoLoad takes it out with std::exchange, so a second undo returns false, then restores all three. A refused load never reaches the snapshot, so it leaves nothing to undo.

For Edited, tableTexts_ holds the field texts as the table file had them. It is set after a successful Load, after loading the default session and after a successful Save. Edited is true only when a table file exists and the current fields differ. FieldTexts walks kSettingsFields in order so the lists line up.

The header gains Edited, UndoLoad, CanUndoLoad and SetProgramFiles, and the main form wires up the callback. Tests should pin down several things. Each program file must be refused by name on load, including under another spelling, with fields unchanged, TableFile empty and CanUndoLoad false. Save must refuse the same files and leave their bytes intact. A picture or a line containing NUL must be refused. Undo must restore the fields and the table file. Edited must track changes against the loaded or saved texts.